Closing the kit builder dialog can still crash or misbehave. When focus moves one last time during teardown, a field's signal can still reach the live verdict, even though that verdict's label may already be destroyed. After the form is gone, no child field should reach the live verdict.

The KitbuilderForm destructor walks findChildren<QObject*>() and disconnects each child from the form itself. The comment explains why: closing the dialog moves focus once more, after this part of the form is gone. That only covers connections whose receiver is the form. Fields are probably also connected directly to liveVerdict_, a separate receiver, so those connections survive the loop. The late focus signal can then reach the verdict, which writes to a label that may be deleted before it.

I'll disconnect each child from liveVerdict_ in the same loop and extend the comment to say why. The alternative is a blanket disconnect of each child from everything, but that would also cut connections the form doesn't own. I still need to check whether liveVerdict_ can be null at this point, and whether other receivers are wired the same way. A test should close the dialog with a field focused and confirm the verdict gets no further updates and nothing crashes.